When a run's output files cannot be written, for example because the directory is read-only, the failure surfaces mid-write as a generic "Input/output error". Unwritable outputs should be detected before anything is written. They should be reported as a refused output file, so users can tell an output problem from a read problem, and the previous files must stay untouched.

Today an unwritable output is only discovered when the run tries to create the temporary ".part" file. It then reports "Input/output error", and the view ends with "ERRORS reported input/output error". The run keeps its OutputFailure outcome and null solution, and no ".part" files are left behind. I want those three properties to hold while the diagnosis changes. The output files should be checked before the model is even read. The message should carry the caption "Output files" and text naming the file, the system reason, and "it is not replaced". The final view message should be "ERRORS reported output file refused".

Because the check comes first, the run may return without a loaded model. So helpers like OutputRun::Scene need to load the model separately. In this NewtonRun test I pin the new caption and view line, exactly one sink message, and still no ".part" names in the directory.